When a flood of requests arrives, the main window's log view falls behind and drags the program down with it. Every new entry makes the read-only edit control change its text twice, once to trim the front and once to append. Each change makes the control lay out its whole text again, which is slow. The message loop stalls for long stretches and datagrams are lost. The log view should absorb a burst of entries as a single update, arriving a short moment later. It must still show the same text and caret position the logic asked for.

Today each of the log calls goes straight to the control. AppendLogText selects the end and sends EM_REPLACESEL with the decoded text. RemoveLogFront selects the first DisplayLength units and replaces them with an empty string. SetLogCaret converts a byte offset into UTF-16 units and sends EM_SETSEL and EM_SCROLLCARET. Under a flood, the logic trims and appends for every entry. That is two edits per entry, and each one makes the edit control re-lay out everything it holds. That re-layout is the cost that starves the message loop.

My plan is to keep viewText_ as the truth and record only what the control still lacks. The control's text, minus its first pendingFront_ bytes (pendingFrontUnits_ UTF-16 units), followed by pendingTail_, equals viewText_. I also keep a pending caret. A window timer, kUpdateViewTimer, fires about 50 ms after the first change. In WM_TIMER I kill the timer and call UpdateView, which applies the front removal, the tail append and the caret in one go. I considered coalescing in PostMessage instead, but a posted message drains almost immediately and would not gather a real burst. A short timer does: 50 ms is barely visible, yet long next to a flood. SetLogText stays immediate because it replaces everything anyway. It resets shownBytes_ and the pending state so the bookkeeping starts fresh.

The tricky edge is a removal that reaches past what the control has. If the trim eats into text that was only appended and never shown, those bytes must come out of pendingTail_, not the control. So the part taken from the shown region is limited to shownBytes_ minus pendingFront_, and the rest is erased from the front of the tail. Its UTF-16 length is measured before viewText_ is erased, because the prefix decodes to a prefix of the whole. The caret is clamped to viewText_.size() at request time and converted against the final text in UpdateView. Other cases to check: no window handle, a repeat request while an update is already due, and shownBytes_ being updated once the update lands.

The existing test asserts on the control right after each call, so those checks now need the loop turned first. A helper that sleeps past the delay and drains messages with PeekMessageW and DispatchMessageW covers that. It has to dispatch, or WM_TIMER never reaches the window procedure.

The new test should pin the batching itself. I hook the main window through WindowHookRegistry and count WM_COMMAND EN_CHANGE notifications from the view. Then I run 50 rounds of trim-the-previous-entry, append "entry\n" and set the caret, and turn the loop once. Trimming 11 bytes the first time clears the remaining line, which is exactly 11 bytes. After that, 6 bytes each round removes the previous entry, including cases where it was never shown. The count should be at most 2 (one removal, one append), and the visible text should be exactly "entry\n".